Today every check is declared in the shared checks header and listed again in one central table, far from its body. Adding or moving a check means editing three places. The lifecycle checks also each repeat the same opening boilerplate: open the library, fail if it won't open, then ask a probe component for its profile. The "AS sent last" shutdown check sits among them even though it is about protocol. I want each group of checks kept private to its own file and listed there, the repeated start written once, and shutdown moved to the protocol group. What each check verifies must not change.

The lifecycle file closes its anonymous namespace straight after the helpers, so libraryLoad, sideBySide, createNullHost, createLoadTexts, shutdownLast and the others are external functions. The shared header declares them all, and a table in checks.cpp lists them in run order. sideBySide, createNullHost and createLoadTexts each begin with NELK_OPEN_OR_FAIL(library, settings) followed by profileOf(library). shutdownLast opens the library itself, creates an idle and a busy subject, learns the profile from busy, and judges only the "shutdown" category.

The shared header is gaining onLibrary. It opens the check's library, fails the check with the library's error if that is not possible, and calls a body with the library and profileOf(library). That is exactly the start these three checks write by hand, so I wrap each body in a lambda passed to onLibrary. Inside the lambdas the early `return fail(...)` and the final `return pass(...)` or `judge(...)` still work, because they are now lambda returns and every path yields a check_outcome. The order of work inside each check stays the same. The profile is still learned from a probe that is deleted before the body creates its own subjects. The loops over `reverse`, the load texts including the 64 KB one, and the null-host texts are unchanged. I could have kept the macro and only moved declarations around. But the header now offers onLibrary and onComponent as the one start every check makes, and a lifecycle file still using the macro would be the odd one out. libraryLoad, exportsOnlyTheEntry and loadUnloadCycle keep their own bodies. libraryLoad, at least, counts threads before it opens anything, and loadUnloadCycle opens and closes repeatedly, so a helper that opens once does not fit them.

shutdownLast leaves this file. Its subject is protocol (AS sent once and last), and in the protocol file it can be written with onTwoComponents, which creates both components. The behaviour to watch there is that the profile now comes from the first subject handed to the body. So busy must be the first parameter, to keep "exercise busy with its own profile". The side-by-side and load-text checks do not use onComponent. They create three or six subjects of their own, so onLibrary is the right level.

With the declarations gone from the header, I move the closing of the anonymous namespace below the last check, so they become file-local. Then I add a lifecycleChecks() function that returns a static vector of check entries. Each entry carries its name, its description and its function: library-load, exports, load-unload-cycle, side-by-side, create-null-host, create-load-texts. The central table in checks.cpp has to be rebuilt by joining the per-file tables, probably lifecycle, then protocol, then robustness. checks.h needs a declaration for lifecycleChecks. I also need to confirm where shutdown-last now lands in the overall run order. Before, it ran right after create-load-texts. Any other file that still calls these checks by name would no longer link, so that needs a look.

The edge cases are all about behaviour staying the same. The lambdas capture by reference, and that is fine because onLibrary runs them synchronously while the library stays open. The subjects a body creates are destroyed inside the lambda, before the library closes, just as they were before the function returned. A library that fails to open still fails with the loader's message rather than a generic one.

For tests, I want the full list of check names and descriptions compared before and after, to see the same set in a deliberate order. I want a library that cannot be opened to still fail side-by-side, create-null-host and create-load-texts with the open error. And I want a known-good component to still pass every lifecycle check, with shutdown-last passing from its new home.